The MIDI learn test builds its own X11 editor host: it opens a display, creates and maps a parent window, attaches the view, finds the view's child window, and pumps and polls the frame's handlers itself. All of this duplicates the shared editor host. The test should be able to drive the shared host instead, so that tests stop maintaining a second copy of the same host logic.

Today editor_host can Open, Close and Turn. Turn runs the frame's ready handlers and then its timers. The test needs three more things the host doesn't expose: its display connection so it can send synthetic clicks, the view's own window inside the host's parent so it has a click target, and a way to block briefly for handler events between pump rounds. I'll add Connection as a header accessor. ViewWindow will query the tree under parent and return the first child, or 0 when there is no display or no child. It also gets a non-X11 stub that returns 0, next to the stubbed Open and Close. I'll free the XQueryTree list whenever it is non-null.

For WaitForEvents, I'll lift the test's loop as it is. It polls each handler fd one at a time with the timeout, so with several handlers the total wait can add up to more than ms. That matches the current test behaviour, and a single multi-fd poll would be a refinement for later. WaitForEvents does nothing when frame is null. The test keeps a Pump bound of 50 rounds with a 100 ms wait. It should assert that ViewWindow is nonzero after Open.